Exporting or importing a large registry tree takes far longer than it should. Nearly all of the time goes to waiting on registry calls, each a round trip to the wineserver, while the machine's other processors sit idle. I want export and import to overlap that waiting on multi-processor machines. Exported files must stay byte-for-byte identical, with keys in the same order. When a key appears twice in an imported file, the later block must still win. Running out of memory during an export or import should return an "Out of memory." error rather than end the program.

Right now `WriteTree` opens root\path, writes its key line and values, and then walks everything below it with an explicit stack, depth first and pre-order, on one thread. It reuses a single `current` path string and flushes `BufferedOut` as it goes. `ImportFile` parses the file and then applies each `ParsedKey` in order: `RegCreateKeyExW`, then `ApplyValue` for each value, with one `seen` set and one data buffer. Every enumerate, open, query and set call waits on the wineserver, and that latency, not the formatting, is what the work costs. Only one call is ever in flight.

For export, the file's order is fixed, so I can't let threads write to it freely. I'll split the exported key's direct subkeys into parts of 64 names. Two threads take parts in order, and each part is rendered into its own string. The thread that owns the file moves finished parts into it strictly in index order. A window of 8 parts caps how much text sits in memory ahead of the writer. I'm splitting only at the top level so each part is a whole run of subtrees and ordering stays trivial. Forking at every depth would need far more coordination. To allow this, the per-subkey walk becomes its own function that writes to a small sink: a string, plus a `BufferedOut` only when it targets the file. Its `enter` helper keeps the existing rule that a subkey which can't be opened and queried gets no key line and no values. The top key's subkey names are now enumerated up front. A name that doesn't fit the 512-character buffer is still skipped. `ERROR_INVALID_HANDLE` stops enumeration, and its error line is appended after all parts are written.

For import, key blocks are independent unless the same key appears twice. In that case file order decides the final value, so I first check for repeats by folding each path and prefixing the root. If there are any repeats, I stay on one thread. Otherwise both threads claim chunks of 64 keys through an atomic counter, each with its own buffer, `seen` set and stats. The per-key body moves into `ApplyKey` so both threads can share it, and the helper's counts are added in at the end.

There are several edge cases. A helper thread is only started when the work exceeds one part and `hardware_concurrency()` reports more than one processor, which also covers it returning 0. If thread creation throws, the current thread simply does everything. Exceptions must never escape a thread. In export, a part that throws becomes an empty string and sets the failure flag. Export still finishes the file, and `Finish`'s own error takes precedence before the "Out of memory." report. In import, the helper signals failure by setting failures to `SIZE_MAX`, which becomes `bad_alloc` after the join. The main thread's exception is rethrown after the join too.

The public `ExportKey`, `ExportAll` and `ImportFile` each gain a try/catch mapping to the "Out of memory." message. The import body moves into the anonymous namespace, and `WriteTree` now returns whether it succeeded. `ExportAll` combines these results across roots.

The test needs a tree wide enough to split. I'll use 700 subkeys, each with a string and a DWORD, and every seventh one with a nested binary value. The export should equal the text a plain recursive walk produces with `AppendHeader`, `AppendKeyLine` and `AppendValueLine`, and the test will include the core header to get those. After wiping and reimporting, the test should check 1500 values written, zero failures and an identical snapshot. It should also check that a key named twice keeps its later block.